The test plugin defines its own copies of the WDX field-type codes for date/time and wide string, and it returns a bare 2 from ContentGetSupportedFieldFlags with only a comment to explain it. These copies can drift from the shared definitions that the CLI and the probe use. The plugin should take these values from the one shared place instead.

The plugin file declares its own kDateTime = 10 and kWideString = 11. ContentGetSupportedFieldFlags returns 2 for field index 0, with the note "substitutes the size", and 0 otherwise. The CLI header keeps its own copies of the same codes, and the probe declares its own entry-point names and function-pointer types. All of these are being folded into the wdx namespace, so the plugin should follow. I pull kDateTime and kWideString in with using-declarations, so every use in the file stays as it is. I swap the literal 2 for wdx::kFlagSubstituteSize, so the flag explains itself and the comment can go.

I assume wdx::kFlagSubstituteSize equals 2 and that the two type codes keep the values 10 and 11. I still need to check the shared header to confirm this, and to make sure the plugin already includes it. Behaviour should not change at all. A test should check that field 0 still reports the substitute-size flag, that other fields report 0, and that the date/time and wide-string fields still come back with the same type codes.